Many log message identifiers are clipped fragments of their message wording, such as ModelAveragingCannotCombinedExternal or PassOverDataPages. They do not say what condition they report. Each should be renamed so the name states the condition. This makes code and tests that check logged messages readable and easy to search.

Right now the message enums (VsfMsg, and EffMsg for effects) carry names cut from the first few words of each message's text. ModelAveragingCannotCombinedExternal flags CHOOSE=CVEX used with model averaging, but the name does not read as that. Its sibling ModelAveragingCannotCombinedSearch covers the L2 search refusal in parse_bootstrap. I am renaming these to say what is refused: ModelAveragingNotWithExternalCv and ModelAveragingNotWithL2Search. The same goes for others like AlphaNotPositive and DataPagePassFailed. I am changing only the identifiers. The message text, return codes and DriverResult values stay as they are.

The enum is used in parse code and across many test suites, so every reference has to move in one step, or the build breaks. This test, ExternalCrossValidationIsRefused, already pins the behaviour. The run fails with nonzero status, it logs the refusal, and it writes no NObs, SelectionSummary or EffectSelectPct tables. I only update the enum name it checks.